The scrub report lists kept free-form properties by their raw XML local names, for example "the properties title, description, contentStatus". People know these fields as Title, Comments and Status. The report should use those names, and it should say that these are free-form properties that the --properties option empties, so users know how to clear them.

Right now WalkXmlPart puts the raw `local` name of each free-form property it keeps into walk->keptFreeForm. ScanPersonalData then joins those names and pushes "the properties " plus the list into scan.kept. The names are schema identifiers like contentStatus, and nothing in the message points to the option that would remove them. I'll add a small mapping function and use it at the insert. description becomes "Comments" and contentStatus becomes "Status", since those don't match their XML names. Every other name just gets its first letter capitalised, so title becomes Title. The capitalisation assumes a lowercase first character, which probably holds for these core property names, but I still need to check which locals can reach that branch. keptFreeForm is a set, so the mapped names still sort and deduplicate.

The message becomes the list followed by "(free-form properties; --properties empties them)". The export test that looks for "the properties title" must now look for "Title (free-form properties". It should still check that the text is missing exactly when kScrubOptionProperties is set.